The switch in escapeHtml keeps each case label, its append and its break on one line. This breaks from the project's usual formatting and makes the function harder to read and diff. Please reformat it to match the surrounding style, with no change in behaviour.

Today escapeHtml reserves space for the input size, then walks every byte. It appends the entity for '&', '<', '>', double quote and single quote, and copies any other byte unchanged. Each case puts the label, the append and the break together on one line. That is a compact layout the project's formatter probably does not produce, so running the formatter over this file would likely show the function as pending noise. I want the label on its own line, the append and the break indented under it, and the default case split the same way.

This is purely a layout change. The entities, the reserve call, the lack of a break after default, and the return of escaped all stay as they are. Existing tests for the escaped output should pass untouched. The test that matters checks each of the five special characters plus an ordinary byte, to confirm nothing shifted.